Every constructor in the codebase repeats the same sequence: allocate a record, print a failure message if that fails, and zero the memory. Some constructors skip the zeroing and leave fields uninitialised. Error codes such as -2 for a bad argument are bare numbers. Allocation should be uniform and always zeroed, and the common codes should have names.

Right now makeTiledMap calls kqxmalloc, prints "Could not malloc for TiledMap" and returns NULL on failure, then memsets the record to zero. makeUnits, makeFont, makeMapTile, makeOBMap, allocXMP, allocExif and makeMutex do the same. makeWeb and makeMeta never zero their records, so fields they don't assign hold garbage. I want one helper, allocRecord, that takes a size and a failure message and does allocate, report and zero, so each caller drops to two lines. Its declaration should go in a header in foundation, probably memory.h; I still need to confirm that. The message strings stay as they are so the printed text doesn't change. I'll remove each memset at the call sites because the helper already zeroes.

Alongside that, the literal -2 for a bad argument becomes RESULT_BAD_ARGUMENT, and the -3 for a failed string allocation becomes RESULT_NO_MEMORY, both from a new foundation/results.h. The values must stay -2 and -3 so callers comparing numbers keep working. In getTiledMapMapTile I'll change only the -2 and leave -1003 alone. Tests should check that allocRecord returns memory that is all zero bytes, and that a bad argument still returns -2.